When saved state holds an element that names the same attribute twice, StateDocument::read still accepts it. XML forbids this, but JUCE's parser keeps both copies, so the value tree can later save a value the parameter does not actually hold. Such documents should be rejected as unreadable, the same as malformed state.

Right now StateDocument::read parses the text with juce::parseXML. After parsing, it returns nothing only when parsing fails or the root tag differs from stateType, ignoring letter case. A document whose elements repeat an attribute name gets through, because JUCE's parser keeps both entries instead of refusing them. What happens downstream is that the restored tree and the parameter disagree, and the next save writes out a value the parameter never had. The cleanest place to catch this is right after the root-tag check. I'll walk the whole document and return an empty pointer if any element, at any depth, names an attribute twice. Repairing the tree by keeping the first or last copy would be guessing, and it would mean every later consumer has to trust that guess.

The check compares each attribute name with the ones before it and then recurses into the children. Attribute counts per element are small here, so a quadratic loop costs nothing. Names are compared with ==, which is exact and case-sensitive, and that fits attribute names in XML. The header comment on read also needs the new rejection added. Tests should pin down three cases: a root with a repeated attribute, a repeat nested a few levels deep, and a document whose attributes are distinct but share a value, which must still be accepted.